When a database call fails, users get a dialog with the SQLite driver's raw error text. It is technical, English-only, and means little to someone at the rig. A full disk or a read-only message database should instead show our own bilingual message that says what is affected. The driver's detail is still needed for diagnosis, so it should go to the application log. During live gamma decoding, a failing insert must not flood the log with one entry per sample. It should be logged as rarely as it is shown on screen.

Today every gamma and message database call in CKoraApp but the gamma insert passes its StoreStatus straight to Report, and the open calls do the same. For the message database, the status for a failed statement is built from q.lastError().text(), so the dialog shows whatever the Qt SQLite driver says. The stores are moving to fixed bilingual failures: a separate "cannot write" status next to "not found" on open, plus read, add and remove failures. They keep the driver's message available through DriverError(). The app layer has to catch up. It should show the fixed text and send the driver text somewhere a developer can find it.

I want one helper, ReportDatabase, that takes the status and the driver text. When the status failed and the text is non-empty, it writes the text to qWarning with a "database:" prefix, then calls Report as before. A thin ReportGamma wraps it for the gamma connection and reads DriverError() only when m_pGammaConn exists. Otherwise it passes an empty string, so the NotOpen and NotConnected paths just show their status and log nothing. I could put the driver text inside StoreStatus instead. But that status is what the dialog renders, and mixing the two is the problem I am fixing. Keeping the raw text out of StoreStatus keeps the user-facing message clean.

Evaluation order matters here. In ReportGamma, the store call is an argument, so it finishes before the body reads DriverError(), which is the order I need. OpenMessageDatabase creates the connection and opens it in the same function. If I passed both Open(...) and DriverError() as arguments to one call, their order would be unspecified. So I store the status in a local first and then ask for the driver text. LoadGammaRecords collapses into one ReportGamma call with a ternary, the same shape as the other gamma methods.

InsertGammaRecord is different because it runs for every decoded sample and uses ReportOnce with m_bGammaInsertErrorShown, which OpenGammaDatabase resets to 0. If I routed it through ReportDatabase, a full disk would write one warning per sample. So I log only when the insert failed, the shown flag is still zero, a connection exists and its driver text is non-empty. I check this just before ReportOnce, so the log entry and the single dialog happen together. Reopening the database resets the flag, so one more line can appear after a reconnect, which seems right.

I also add a short note on FindDepthAtTime. Each lookup scans forward from the index, so a loop over many samples should build a DepthTimeIndex over m_vecDepthData once and query that instead. The re-depth after a connection is that kind of loop, and it pairs with the work on the Gamma table's time index and transactions. Whether every caller already does this still needs a look.

Tests should pin down that a real write failure reaches the user as our fixed text, not the driver's. A file-size limit that makes writes fail like a full disk can produce that failure. They should also check that the driver text still reaches the log, and that repeated insert failures log once until the database is reopened. The message database's distinction between "not found" and "not writable" on open deserves its own case.